Restoring a batch of rows from the results list treats every row alike. Some rows are probably already partly overwritten, yet they are restored anyway, and the report says nothing about how recoverable each row looked before the restore. Users want the option to restore only rows that look intact and leave the rest alone. The summary should then say how many rows were held back because they may be overwritten. Every restored item should also record its row's state before the restore. This matters because restoring overwritten data wastes time and gives users misleading files.

Today RestoreRows works out which items lie on the volume and asks whether foreign rows should be restored. It loads the NTFS cluster bitmap only when NeedsClusterBitmap says the items need it, then walks the rows in order. For each row it stamps the outcomes with the row number and a "folder/name" source path built from cells 1 and 0. No recoverability is computed anywhere on this path, so the restore cannot filter by it and the report cannot show it.

My plan is to compute every item's Recoverability once, before the loop, using ItemRecoverability from row_state.h. I compute them up front so the vector lines up with items and with the on vector by index k. For NTFS the row states come from the cluster bitmap, so the bitmap must be loaded whenever fsKind is kNtfs, not only when NeedsClusterBitmap asks for it. That is an extra load on NTFS even when intactOnly is off. I accept it because the state goes into every outcome regardless. Inside the loop, once the row is known to be in the list, an intactOnly request skips any row whose state is not kIntact and counts it in summary.leftNotIntact. That check comes before SetCurrentRow and before the not-on-volume check, so such a row is neither recorded nor reported as skipped. Otherwise SetCurrentRow gets the RowStateKey string as its new third argument, and Outcomes stamps it on every item, the way it already does the source.

Several other pieces have to change too. RestoreRequest needs intactOnly and RestoreSummary needs leftNotIntact. Outcomes has to carry the state, and its default keeps walks empty. SummaryText appends a line with the held-back count only when that count is nonzero. Related to this, exFAT content recoverability has to judge the first cluster by the allocation bitmap, because a contiguous live file has no FAT chain. Without that fix, intactOnly would misclassify those rows.

Tests should pin down several things. With intactOnly set, rows that are not intact are neither restored nor listed as skipped, and the summary count matches. With it off, every row restores as before, and each outcome carries the right state key. On NTFS the states are correct even when no item needed the bitmap before. A zero count adds no line to the summary.